On QX-61/3 meters, an hour that has exactly one kind of flow error is handled badly. An example is a single minute above Qmax while the mains are off for most of the hour. Today such an hour always keeps the full minute as slack, so the operating time left to the hour does not follow what the time counter shows. The wanted result has two sides. If the counter only counted up to the error minute, running on through it, the hour gets no operating time beyond the counter's float step. If the counter shows time beside that minute, that time is the hour's operating time. This matters because the error and operating seconds reported per hour depend on it.

Right now FlowErrorSlack returns the flat minute whenever kOwnLine is false or there is no counterTime_. So QX-61/3, which is not one of the 'M' line's own classes, always keeps the minute. The other branch works out the slack from what the smaller kinds (TmaxHours, TminHours, TdtHours) come to, plus counterStep_, the float step of the counter's readings. That branch is the one that can tell a counter that ran on through a lone flow error from one that really operated beside it. QX-61/3 is a meter whose counter restarts the integrators, and that is the case where telling those apart matters. I plan to widen the condition to kOwnLine || CounterRestartsIntegrators(). That brings QX-61/3 into the computed slack and leaves the 'M' line's other classes on the minute. I prefer this to a separate per-class override because the existing formula already states the rule the comment describes. Only which classes it covers needs to change. The comment needs rewording to match.

The edge I care about is the counter sitting just under the error. For example, it reads 56 s against a 60 s Qmax minute because the mains only came back in the hour's last minute. That difference must count as "ran on through it" and leave the hour nothing but the float step. It must not be read as 56 s of operation. The opposite edge is the mains returning ten minutes before the hour ends, with 540 s on the counter. Those seconds lie beside the minute and belong to the hour.

The test builds a QX613Close fixture with a 16:00 hour and a 17:00 record that carries Errors(1/60, 0, 0). It adds a mains-off event from 16:30 to a parameterised minute of 17:00 and checks 3600 minus ErrorSeconds within one second. The cases are 59 with 56 s, expecting 0, and 50 with 540 s, expecting 540. Whether other QX-61/3 tests rely on the flat minute still needs a look.